The parameter definitions in the ECS module are a stack of positional calls such as createNum("Min Par", "", 0.0f, 0, ParRangeSteps, 1, 0, 0) and createEnu(..., 0, 6, 9, 0, ModeItems, nullptr). With six or more bare numbers per call, nobody can tell which one is the precision, the default or the width without opening the Parameter_c header, and a swapped argument compiles without complaint. The rest of the codebase is moving to a readable, field-named table for parameter setup. ECS should follow, and every parameter must keep exactly the same name, range, precision, default, width and item list it has now.

Right now ECS2_c::getParaSetPtr calls beginParaDefinition for one set of ECSParaCount parameters. It then fills the global block with createOnOff, createEnu and createNum. After that it loops over ECSSlotCount slots and builds eleven numeric or enum parameters for each one, offset by paraIndex(k, 0). Each call passes a long row of positional arguments: an empty unit, a 0.0f log factor, lo, hi, precision, default and a trailing 0. For the enums there is also a width, the default, the item string and nullptr. None of it is wrong. It is simply unreadable, and that makes a transposed argument easy to miss in review.

The other modules I'm converting (SysGlo, SynGlo, ChordMem, CrushX, StepSeq) use the designated-initializer row helper from ParaRow.h. I'll do the same here. ECS gets the ParaRow.h include, and each block becomes a createParas(p, {...}) call with rows that name index, kind, name, lo, hi, precision, def, width and items. For plain numeric rows I leave kind unset, because in the existing conversions an unset kind means a number. I also leave unit and logFactor unset, since every ECS call passes an empty unit and 0.0f. I'm assuming the helper's defaults for those match. I should check ParaRow.h once to confirm the default unit is empty and the default log factor is zero.

CrushX can collapse into defineParas because it only has one flat table. ECS can't. It has two tables, and the per-slot table is applied inside a loop to a shifted pointer. So I keep beginParaDefinition, the early return on !p, the loop and the final paraSet->spreadPara(). Only the bodies change, into one createParas for the globals and one per slot, each on its own base pointer. The globals keep their odd layout: indices 4, 5 and 6 stay literal, as "Glo Reserved1", "Glo Reserved Sw0" and "Glo Reserved Sw1".

Carrying each value across needs care, because the argument order is where mistakes creep in. For createNum the order is name, unit, logFactor, lo, hi, precision, def, trailing flag. So "Min Par" has precision 1 and default 0. "Max Par" has precision 1 and default ParRangeSteps. "Active Group" has range 1 to 5 with default 1. For createEnu the order is lo, hi, width, def, items. So the global Mode is 0 to 6 with width 9 and default 0, and the slot Mode is 0 to SlotModeLast with width 10 and default 0. EditIdx keeps its -999999999 lower bound, and CCIdx keeps 0 to 999999999. Both OnOff reserved switches and the main On/Off keep default 0. I'm dropping the trailing 0 argument and the nullptr item pointer, assuming the row helper's defaults supply the same values. That is also worth checking in ParaRow.h.

Nothing outside this function has to change. The enum indices, ModeItems, SlotModeItems, ParRangeSteps, MaxInsIdx and MaxGroup are all reused as they are. The parameter count and layout stay the same, so saved presets and the cache indices should be unaffected.

For a test, I'd build the ECS para set and check every parameter's name, lo, hi, precision, default, enum width and item string. That covers each slot, not just slot 0, so the per-slot base pointer is exercised too. Ideally I'd compare against a snapshot taken from the current positional build. The things I'd pin down explicitly are the Min/Max Par precision and defaults, the signed EditIdx range, the enum widths 9 and 10, and that the unit strings stay empty.